When the user switches to a setup page that holds a table grid, such as the SDI-12 page, the grid can still show what the rules held earlier instead of their current contents. Turning to a page, or refreshing the config views, should make each grid show the current values.

Today MainPageControlChange enables or disables the children of the current page according to whether the page is usable. It then calls that page's own Refresh hook if one is registered. RefreshConfigViews calls txSetup_->FollowModel(false) and then runs every page's Refresh hook. Neither of them touches the grids, so a GridView keeps whatever it drew last. When the rules change underneath, for example when the SDI-12 text changes to "new", the shared model's cell keeps the old value until something rebuilds it. I could add a grid refresh to each page's hook, but that spreads the same call over every page and is easy to forget on the next one. So I will find every GridView child of the page being turned to and call RefreshGrid on it before the page hook runs. In RefreshConfigViews I will do the same across all of mainPageControl_, which needs the GridView header included.

Running the grids first means a page hook still gets the last word if it adjusts anything. I need to check that RefreshGrid does not undo the read-only state or the edit triggers that MainPageControlChange has just applied. The test should change rules.text after enabling the SDI-12 tab, turn to "TabSDI12", and expect cell (0,0) of the shared model to read "new". It should also check that the grid's edit triggers remain DoubleClicked and that the button is not greyed.